When a user stops a PNG save while the image data is still being compressed, the save ends with whatever error surfaced from the compression work, not the usual "the save was stopped" message that a stop during the file-writing stage gives. So the same user action gives different outcomes depending on when the stop lands, and callers cannot reliably tell a deliberate stop from a real failure. A stop during band compression should end the save with the same "the save was stopped" error as a stop at any other point.

In AppendPngImageData the image is split into bands, and ParallelRows hands ranges of bands to workers. Each worker filters its band with FilterBand and deflates it with DeflateBand, then retries at FlatLevel when the deflated result is smaller than an eighth of the filtered bytes. If a stop is requested during this phase, the worker probably fails with some ImageError that has nothing to do with stopping, maybe from the parallel helper or the deflate step. That error goes straight out of the function, so the caller sees a compression-style failure. The write path, by the comment I'm adding, already turns a stop into "the save was stopped", so the two phases disagree.

I'll wrap the whole ParallelRows call in a try that catches ImageError. If StopRequested() is true, I throw a fresh ImageError("the save was stopped"). Otherwise I rethrow unchanged, so real failures keep their own message. I'd rather not check StopRequested inside each band loop and throw there. That puts the check into every worker and still depends on how ParallelRows passes exceptions from its threads. Catching once around the call settles it in one place. Errors other than ImageError aren't touched. I should check that ParallelRows really passes a worker's ImageError back to the calling thread, and that the write stage uses exactly this message text.

A subtle case: a real compression error that happens while a stop is also pending will be reported as a stop. That's acceptable, since the user asked to stop anyway. Tests should request a stop while a large image's bands are being compressed and check that the save fails with "the save was stopped". They should also check that a compression failure with no stop requested keeps its original message.